Every corpus-driven test builds its own list of the real SGF games under the corpus folder, each with slightly different code. I want one shared way to list a corpus subfolder's games in sorted order, so the tests see the same files and the walking code is written once.

Right now this naming test walks MOKUZA_CORPUS_DIR/pro recursively, keeps regular files ending in .sgf, and sorts them. The replay test does the same, and so do the record, playlist and benchmark-style files. The copies have drifted. Some check is_regular_file and throw if iteration fails. Others use an error_code, stop quietly, and skip the regular-file check. The record test also has a local gamesBelow that takes a folder. The same list of games can therefore come out differently depending on which test asks.

I'll add one helper in tests/corpus_files.h, corpusGames, defaulting to the "pro" subfolder and taking a subfolder name for "variety". It should probably use the error_code form so that a missing corpus gives an empty list. The sorted order and the .sgf filter must stay, because later checks depend on them, such as the manifest count and the exact count of 5000 pro games. Whether to also keep the regular-file check still needs a look. This test keeps its is_directory skip guard, so its behaviour with an absent corpus is unchanged. The count-limited corpusGames overload in the playlist test support now calls the new helper. I need to check that the two overloads don't clash in that namespace.